Several validation source files don't match the project's clang-format style. The mismatches are in how long Report::ErrorInTag and FormatFinding calls wrap, and in include order. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, IsTracksideType and NeedCollateMeshes both report through Report::ErrorInTag with a nested FormatFinding call. The wrapping is not what the formatter produces. The wrongtype call runs past the column limit on one line. The nocollatemeshes call breaks inside FormatFinding's argument list, when the formatter would break after the first argument. The fix is to apply the formatter's layout: keep &tag or type on the first line and put the whole FormatFinding call on the continuation line aligned under it. I will not hand-pick some other break. Any layout other than the formatter's would keep failing the format check.

The same cleanup is needed in the sibling validation files. That covers wrapped Report calls, the misaligned kTagsBesideSmokeFile initializer, the kOperations table, long ForEachChild lambdas, and include order. This is whitespace and include order only, so the message keys, arguments and return values stay exactly as they are. The only useful check is that the formatter reports no changes and the existing validation tests still pass.